In the saved-state tests, the local alias `Controls` for the six-float control array reads like a UI or component name and can be confused with other "controls" concepts in the plugin. The alias should be renamed to something that clearly says it holds control values, so the test expectations are easier to read. Test behaviour should not change.

The test file's anonymous namespace defines `Controls` as `std::array<float, 6>`. The tests use it for the `controls` member of `Expected`, for the `fives` constant in `RestoreRules`, and for the `controls` field of the local `Slot` struct in `PresetSlots`. The type holds six plain float values, but the bare name `Controls` suggests a collection of control objects. It also sits next to names like `controlMask` and control-version attributes, so a reader has to stop and check what it is. I'm renaming the alias to `ControlValues`. That keeps it a simple alias of the same array type, so aggregate initialisation such as `{ 5, 5, 5, 5, 5, 5 }` still works unchanged.

I'm leaving the member names `controls` alone. They describe the field, and renaming them would touch every expectation table for no gain. I need to update every use of the alias in this file. The alias is local to the anonymous namespace, so it probably has no uses elsewhere, but I should grep to be sure. No new test is needed. The existing saved-state tests compiling and passing unchanged is the check.